Statements that run on the forced generic plan through the path index are still slow when few rows match. At ten million rows, the server's generic estimate makes it compile the plan to machine code on every run, and that costs milliseconds. These statements should stay as cheap as their plan warrants.

`execOnGenericPlan` currently sends a set of session settings before running the statement: `plan_cache_mode` forced to the generic plan, and `max_parallel_workers_per_gather` at 0. The comment explains why parallelism is turned off. The generic plan expects a two-hundredth of the rows to match, and at ten million rows that is enough for the server to bring in workers, which costs more than the whole statement in the few-matches case. The same inflated estimate also pushes the plan past the JIT cost thresholds, so the plan is compiled to machine code at every run. That is a second fixed cost of milliseconds. I'll add `jit` off to the same `kSettings` table, so it goes through whatever mechanism already applies and restores those settings, and I'll update the comment.

The test checks that no setting is left behind afterwards. It should also read `current_setting('jit')` and confirm that `jit` returns to its untouched value. The benchmark's plan printer should then probably show the plan the program actually caches, built under its own settings by running the search first, instead of preparing its own copy and repeating the settings by hand.